Object lists are not stored when an object graph is saved. Only declared fields reach the file, so a list's elements disappear after a save and load. Lists, both the reference-counted kind and the raw-pointer kind, should write their elements and read them back. On reading, elements should be checked against the list's element type so that a wrong object is rejected.

Right now oxBasicObjectList keeps its elements in _items, and it uses the hold helper to add a reference when Counted is set. It does not override the container hooks on oxObject, so it gets the defaults. Those defaults store nothing, which means a saved list comes back empty. The string classes and oxDataList in this same change each write one or more typed arrays. The list should follow that pattern. It writes a single array of object references whose kind depends on Counted: ObjectRef when the list holds references, RawRef when it does not. That way the file records which ownership model the list had. It fits in a constexpr member that depends on the template parameter.

On reading, I call beginArray with the same kind, clear the list through removeAll, and reserve n slots. Then each element goes through readObject with getElementType(), so the reader rejects a mismatched class, and I append it with appendObject so the counting stays correct. Null entries probably need to pass through unchanged. Tests should round-trip counted and raw lists, an empty list, and a null element, and should check that a list stored with the wrong element type fails to load.